The File menu cannot move suspension coordinates in or out as a spreadsheet file. Users want to export both sides' coordinates to CSV and import them back. An import should be a single undoable step, should ask before overwriting values already entered, and should refuse a malformed file, naming the offending line.

Today buildMainMenus puts New, Open and Save in the File menu, then a separator (mnuLine), then Exit. Coordinates only come in through a whole project file. I am adding two actions, mnuImportCoords and mnuExportCoords, right after Save and before the separator, because they are file operations. Each gets an object name so tests can find it with menu("..."). MainMenus needs the two matching pointers. MainWindow wires each action through whileInert to a new CoordinateExchange. That object keeps the CSV reading and writing out of the window and out of ProjectCommands. The import runs importCoordinatesEdit, which replaces both sides in one step so the undo text reads "Undo Import Coordinates".

The test needs to cover several cases. Exporting and then importing into a new project gives back equal RightCoords and LeftCoords. The export adds the .csv extension. Nothing is asked when there are no entered values to replace. Answering No to the overwrite question leaves the values unchanged. A 254 mm row reads back as 10. Points missing from the file become zero. A row with 7 fields gets an error mentioning "line 2: 7 fields" and changes nothing.